Writing a field through the text path copies the value several times. It is copied once to parse it, again inside the cursor's set call, and the whole current row is copied again on every append. Bulk imports that append huge runs of records pay for this. The copies should go, and behaviour should stay exactly the same.

Today SetFieldOn takes the zero-terminated view `given` and builds a std::string `text` from it just to call ParseText. It then hands `v` to TableCursor::SetValue by const reference. SetValue copies that into a local, maybe blanks an empty blob string, and moves the local into `edit_.values`. Append also copies `cur_` into `beforeAppend_` whenever it is called while on a record and not already appending. For one import of many rows, that is a string copy per field and a full row copy per record.

My plan has three parts. I will parse from the view directly, which means ParseText must accept a string_view; I need to check its signature and other callers. I will build the std::string only inside the failure message. SetValue will take the Value by value, so callers can move into it, and the empty-blob rule will apply to the parameter itself. Append will move `cur_` aside. That only works if `cur_` is reassigned to the fresh row before anything reads it, so DropPending needs a look.

Tests should pin down four things:
- The conversion error text still contains the field name and the input.
- An empty string on a blob field still becomes a null value.
- Cancelling an append still restores the previous record.
- Callers that pass an lvalue still work.